Today the application keeps no lasting trace of which board received which MAC address. An operator can hand out the same address twice without noticing, and afterwards nobody can tell what each board got or at which step a write failed. Every write, MAC rewrite and check-and-set should leave a line in a production record kept beside the settings file, giving the time, command, MAC, own IP, OK/NG and the step that failed. Before an address that was already written goes out again, the operator should be asked, with the earlier date and time shown, and the default answer should be no.

The end-to-end rows for the procedures currently check what the simulated board received, the log pane, the record afterwards, the MAC saved in the settings file on disk and the message boxes. Nothing says what should survive a session, and a command does not look at what has already been produced. That is the gap: duplicate MAC addresses can leave the line, and failures are never recorded in one place.

I want one record file, placed beside the ini through a single path helper so the test and the form agree on where it is. It has a header and CRLF-separated lines, with a parse function the test can reuse. That way the test compares meaning, not formatting, and a badly formed line shows up as "malformed: …" instead of being silently dropped. Each row gains a `produced` list, which I build with a small helper as "command mac own-ip OK|NG failed". I could compare raw file text, but then the time stamp would have to be masked, and a change to the column layout would break every row.

The rows fix what each command records. A write with MAC logs "write-mac" with the address that was actually sent, before the increment, so 00-01-C9 and not 00-01-CA, along with the own IP. A write without MAC logs "write" with an empty MAC. The MAC rewrite logs the entered address with no own IP. Check-and-set logs the MAC and the own IP read from the board, and in the "madr 0" case that is six zero bytes without the vendor prefix. Failures are recorded as NG together with the step that was refused or timed out: mask, save, madr. The silent board ends at madr. Cancel, a field that is not a number, and a garbage reply all end before anything is written, so they leave no line. That matters, because a record line should mean the board was actually written to.

For reuse, a row flag seeds the file before the form opens, with a successful write-mac of the starting address dated 2026-01-02 03:04:05. Pressing F2 must then show a box naming that address and that time and asking whether to write it again. In the test the box takes its default answer, which is no. The board receives nothing, the log stays empty, the stored and saved MAC stay at 00-01-C9, and the file still holds only the seeded line. I am choosing a question over a hard refusal because re-writing a board after a fault is a real case, but the safe answer has to be the easy one. Whether an earlier NG line should also trigger the question probably deserves a look; the seeded case is an OK one.

One knock-on effect: after a rewrite, the settings are now saved twice, once for the entered bytes and once for the next address. When the settings file is a directory, both saves fail. The row therefore expects a single box that holds the "Cannot create file" message twice, separated by a blank line, shown once the command has ended. The record line is still written as OK, because what the board did stands.

On the implementation side, the form needs the path helper, an append at the end of each procedure that reaches the board, and the lookup before a MAC is sent. The test fixture gains the QDateTime and record includes, and the assertion on `Produced(ini)` goes next to the existing checks in Check.